The page inside a window is given its background from a separate lookup, not from the colour its host window was created with, so the two can disagree and flash different colours. The page should take the host window's own colour. Page teardown should also behave the same on every path.

Today HostWindow turns the COLORREF it receives straight into a brush and keeps only the HBRUSH. WindowState::AttachPage therefore gets the page's colour from WindowBackground(), which is probably worked out on its own and can drift from what the frame paints. I will have HostWindow keep the colour it was built with in a backgroundColor member next to the brush, expose it through BackgroundColor(), and have AttachPage pass frame->BackgroundColor(). That leaves one source for the colour. I keep the brush because painting still needs it. The member is declared before background, so initialising it first in the constructor's list matches declaration order.

Closing the page (page->Close() then reset) is repeated in Fail, OnProcessFailed and Destroyed, so I will move it into DropPage. Fail will drop the page and then close the frame. It will leave failing the waiting scripts to the closing handler, which is probably Destroyed, where FailRunningScripts already runs. I still need to check the case where the frame is no longer open at that point, so waiting scripts are not left pending. A test should check that the page's background equals the colour the host was created with, and that a failure rejects waiting scripts exactly once.